Converting one character through iconv is written twice, once in the JIS X 0212/0213 decoding and once in the CP932 table building, and the two copies behave differently. I want a single shared behaviour for both, so CP932 handles held-back output and an unopened converter the same way the JIS path does.

Today the JIS code has `appendDecoded`. It returns false for a converter that failed to open. It converts into a 16-byte buffer, then flushes with a null input because a character that may combine with the next is held back. It resets the state and appends only on full success. The CP932 `Tables` uses its own `iconvOne`, which differs in three ways: it never checks for the `(iconv_t)-1` handle, it never flushes, and its buffer is 8 bytes. It also assigns to `out` instead of appending. So the two paths can disagree on the same kind of input. I'll move the JIS version into the CP932 source, since that is the lower layer. I'll call it `appendConverted` and declare it in the shared header, which then has to include `<iconv.h>`. Both `iconvOne` and `appendDecoded` get deleted.

Because the shared function appends, each `Tables` call site must clear `out` before the call. Otherwise the `out.size() != 4` and `out.size() != 2` checks would count leftovers from the previous pair. The JIS callers keep their appending semantics unchanged. A test should check three things: the CP932 pair and encoding tables come out the same as before; JIS X 0212 and both planes of 0213 still decode; and passing an unopened converter returns false and leaves the output untouched.